Desktop notifications about drives always come out in English, even when the rest of the app is shown in the user's language. This covers the "drive disconnected unexpectedly" notice, its body text, and the "External drive" name used when a volume has no name. The notification texts should appear in the user's language like the panel does, and fall back to English when no translation is available. Translators also need these strings picked up by the normal string-collection tooling, so they can translate them along with everything else.

Today EventLog builds its notification from raw English. notifyUnexpectedDisconnect posts notificationTitle as it is. disconnectBody glues the quoted displayName onto a fixed English sentence. record falls back to fallbackVolumeName for an unnamed volume. This layer deliberately stays free of Qt, so it cannot call tr(). Instead I route every text through userText in the "vornix::EventLog" context. That call uses whatever translator the Qt side installs, and without one it returns the source text, so English stays the default.

Translators need whole sentences, not fragments. So the body becomes a single source string with a %1 placeholder for the display name, and the quotes move inside the translatable text. I mark it with a locally defined QT_TRANSLATE_NOOP that expands to the text itself, so lupdate finds it by the macro's name. The title and fallback name stay as constants in the header, because DriveTroubleNotices also uses the fallback name. lupdate can't see through a constant, though. A static_assert comparing each constant against a QT_TRANSLATE_NOOP literal makes lupdate collect the string and also breaks the build if the two ever drift apart. That assert needs string_view available in this file, which still needs a look.

Tests should pin a few things down. With no translator installed, the title, the body (quoted name plus the cable hint) and the "External drive" fallback should come out exactly as before. With a stub translator, all three should come back translated, and %1 should be substituted after translation. A name that itself contains "%1" should not be expanded again.